The main frame class carries too much. It builds the status bar panes, formats the clock, splits the pane widths and refreshes the device state every tick. I want the status pane logic in a class of its own, with the same texts and widths. Then it can be tested and maintained apart from the window, and the frame gets smaller.

Right now CMainFrame exposes static PaneWidths and ClockText, and it has a private UpdateStatusBar that fills the three panes on the 200 ms timer. The startup test calls CMainFrame::ClockText and CMainFrame::PaneWidths directly. The logic has nothing to do with the frame beyond the QStatusBar it lives on, so I'm moving it into a small CStatusPanes class. It will own the three labels, the dot counter for "Searching", the width split and the clock format. The frame then only holds a pointer and calls Update with the current device and language manager.

The formulas must not change. The clock pane is its text width plus 10, and the other two each get half of what is left, truncated. The clock format keeps its four trailing spaces. In the frame header I drop the QDateTime forward declaration and the removed statics, and add a forward declaration of CStatusPanes. The test must include the new header and call the statics on CStatusPanes. It should still pin "04.12.2026  13:05    " and the widths for 801/120: 130, 335 and 335.